When the play command replays a packet capture, the progress line and end-of-run summary treat its stamps as whole seconds. A capture's microsecond part is lost, so short runs show a span that is rounded or even zero, and the recorded pace is judged too coarsely. Capture spans should show to the millisecond. Ordinary logs should keep whole seconds.

Runs that wait for the device's answers also need a summary line. It should give how many lines were answered and unanswered, the timeout, and the mean and p99 reply times.

Today FormatLogSpan parses both stamps with ParseStampText into whole int64 seconds and prints the difference with std::to_string. SetRecordedPace stores the last stamp the same way, in an optional<int64_t> m_lastStampSeconds. A capture's stamp carries ".uuuuuu" after "YYYY-MM-DD HH:MM:SS", and that fraction is dropped. I'll add a local helper that parses the first 19 characters with ParseStampText and adds the digits after a dot as a fraction. m_lastStampSeconds becomes optional<double>. I'm extending the parse here rather than changing ParseStampText, because other code probably relies on its integer result. FormatLogSpan prints " (%.3f s)" when the first stamp is longer than 19 characters and " (%.0f s)" otherwise, so plain logs read as before. Tests should cover a log span such as 12 s, a capture span with three decimals, and a reversed or unparsable pair that gets no span.

For the reply wait, I'll add FormatReplySummary. It reports the answered and unanswered counts and the timeout, and adds mean and p99 only when at least one line was answered. The CLI host gathers those figures separately.